When a customer has more than one water meter, an application (resumption, sewage, fault and the other customer applications) cannot say which meter it concerns. The resulting order ends up with no clear meter. The application form should let the clerk pick one of the customer's meters, but only when the customer has several. A single-meter customer's order should simply take that meter without asking.

Today each application step form, whether built by buildStepForm for the resumption panel (L2), the sewage panel (F2) or the shared buildApplicationForm, collects the same fields: voucher number, customer number, date, kind and reason. Nothing in them identifies a meter. So applyResumption and the other submitters get no meter, and for a customer with several meters the order cannot record which one failed. I'm adding a "水表编号" pick combo to every application form, named with the step plus digit 2 (sCmbBoxL22, sCmbBoxF22 and so on). I pass its text through to the apply calls: applyResumption gains a trailing argument, and SewageApplication and FaultApplication gain a trailing field. Those business-side signatures still need updating to match.

To keep the form unchanged for the common case, openApplication reads the customer's meters before opening the sub-panel and hands them to a helper. The helper fills the combo and shows its form row only when there are more than one, and it grows the panel if the extra row does not fit. At build time I call the helper with an empty list so the row starts hidden. With one meter, the business layer probably fills in that meter itself. With several and none chosen, it should refuse, presumably with chooseMeterText. A test should cover both customers. The single-meter customer gets no visible combo and the order's 原表编号 is W3. The two-meter customer sees W1 and W2, submitting with no choice shows the message and the panel stays open, and choosing W2 saves W2.